Two report source files each carry their own private copy of the check that decides whether EUC-JP bytes convert to Shift_JIS without loss. The copies are identical today, but they can drift apart, and then two parts of the report would disagree on which bytes are convertible. There should be one shared definition that both use.

In both files, IsWellFormedEuc sits in an anonymous namespace inside quillmark::report. It walks the bytes and skips anything below 0x80. A high byte must be followed by a trail byte, so a lead at the very end fails. 0x8E needs a trail in A1–DF, which is half-width katakana. Any other lead must be in A1–FE, and its trail must also be in A1–FE. The two bodies are the same; only their comments differ. In this file the comment explains that a stray lead or trail byte would be merged with its neighbour or dropped. I intend to move the function into a shared report header and have both files include it, rather than leave one file depending on the other's internals.

The shared declaration cannot stay in an anonymous namespace, so it probably belongs in quillmark::report, declared inline or defined in a matching source file. That source file still needs a look in the build setup. I should keep the more detailed comment with the shared definition. A test should pin down ASCII passing, a lone trailing high byte failing, 8E followed by E0 failing while 8E A1 passes, and A1 followed by a byte below A1 failing.